The server limits requests per access token, but nothing limits how often a controller can hand off. A controller can flood the server with handoffs. Operators want a per-controller cap on handoffs per second, with some burst allowance, settable from the command line when serving.

Today the serve command takes the options address, port, database, feed, cert, key, newest-version and token-rate. The list of names passed to ParseCommandLine is probably also the set of accepted options, so anything else is rejected with the usage text. The only rate control an operator can set is token-rate, which is requests a second per access token. Handoffs by a controller have no knob of their own. I'll add a handoff-rate option to that list and document it in kUsage. The usage text gives a default of 1 and a burst of five times the rate. That looks like a token bucket keyed by controller. I'm keeping it separate from token-rate because a controller's handoffs are a different unit from a token's requests.

Beyond this file, the serve path still needs work. It has to read the option and turn it into a number. Values that are zero, negative or not numeric should probably be rejected the same way token-rate handles them, which I still need to check. The limiter then has to be passed to the handoff handler. Tests should cover these cases: the parser accepts the option and still rejects unknown ones; a controller gets five times the rate as a burst and is then throttled; one controller's limit does not affect another's.